Legend placement still needs pinning down for a graph with far more lines than its picture can hold. With hundreds of entries, the legend rows should still end ten pixels above the bottom edge, and the bottom margin should grow by every row. The legend frame should simply run off the top, with nothing clamped or dropped, so layout behaves the same at every size.

The DrawLegend test for bottom rows covers only a small legend: bottomSpace comes out at 65, the frame spans 260,385 to 338,409, and a red swatch sits inside it. Nothing checks what happens when the rows pile up past the top of the picture. In that case a negative or clamped coordinate could move the legend, shrink the margin, or drop rows. I want the rule to hold without exception. Rows are laid out per row from the available width, (540 − 5) / (LabelWidth + 25) entries each, and the margin is 30 + 20 per row + 15. The last row stays anchored above the bottom edge even when the frame's top lies far above y 0. The other option would be to cap the margin at the picture height or cut entries off. That would hide lines without saying so and break the simple formula the small case already follows, so I prefer that the frame just overflows.

The test should build 600 lines at 600×420 with legend mode 3 and a grey background. It should work out rows the same way the layout does and check bottomSpace against the formula. Then it should check pixels: the frame's bottom edge is black at y 409 with grey below at 410, a swatch of the last row is red at (36,391), and the left side of the frame is still black at y 0. That last check shows the frame reaches up past the top. I probably need to confirm that drawing at far-negative y is handled gracefully by the graphics layer.